The stream encoders still include a local CdAudio.h and use the old kCd-prefixed constants for the CD channel count, sample rate and bit depth. They should use the shared CD audio header under include/ so that every encoder reads the CD format values from one place and they cannot drift apart.

At present FlacStream::MakeConfig fills the BEConfigFlac record from kCdChannels, kCdSampleRate and kCdBitsPerSample, which come from a CdAudio.h included by bare name. OpusStream does the same for channels and sample rate. The same values are now to come from the header under include/, next to Veltraenc.h, under the names CD_CHANNELS, CD_SAMPLE_RATE and CD_BITS_PER_SAMPLE. I plan to change the include path and rename the three uses here, and the two in OpusStream. I would rather swap the references than keep aliases in the old header, because aliases would leave two sources that could diverge.

The other config fields stay the same: kind, version, compressionLevel, verify and trackNumber. Any other encoder or code that still uses the kCd names needs a search. If the old header goes away, those files will stop compiling, which makes them easy to find. A test should check that the FLAC config still reports the same channel count, sample rate and bits per sample as before, and that the Opus config keeps its channels and sample rate.